The test sources are not laid out consistently. Long nested JSON initializers, such as the layer transform in the expressions test, are wrapped by hand in a style the project's formatter would not produce. I want the tests to match the formatter's output so that later edits do not pull in unrelated whitespace noise.

In LayerTransformsFollowTheirExpressions, the projectWith call packs the layer's name, source and transform onto three hand-aligned lines that run long. The same pattern shows up in the source-selection and reference tests. Other files in the suite appear to follow a line-length limit with one entry per line once a braced list overflows. That suggests a formatter config the tests were never run through. The fix is to rewrap these initializers the way the formatter would. The position and scale entries move onto a single line under the "transform" key. Name and source each get their own line.

This is layout only. The JSON values and the expected colorAt results at (300, 90) and (100, 100) must stay byte-for-byte the same, so I need to check that no brace nesting changes. I considered hand-tuning a prettier wrap. I rejected it because only formatter output stays stable. Nothing new needs testing, and the existing tests should still pass.